The report sink interface has become a long list of window-shaped calls: appending text, chopping the tail, run start and end, shrinking, the copy button, hiding, the status text, auto-scroll, and file and batch progress. The walk drives a report window step by step, and the controller's worker-side sink has to forward each of those calls across threads. We want the walk to describe what happened and let each sink decide what that means. The test recording sink must keep pace with this, so tests can still check what a window would show.

Today RecordingReportSink overrides all of those window calls but the batch progress ones. It records them into fields such as shrunk, autoScroll, status, progressShown and copyButtonShown, and it keeps the report text in `text`, applying AppendReport and RemoveReportTail to it, with `capacity` used to refuse appends that would pass it. The sink interface is moving to a single Deliver taking a ReportEvent, a variant. The window sink now handles run start, progress, status and file-finished itself. It also takes back its own progress text when a file finishes, and renders lines through ReportLinesOf. The controller's sink now queues events that are sure to fit, and hands a run's start, or an event that does not fit, to the window on its thread. So the recorder's override set shrinks to Deliver, PausePoint, ReportBufferFull, the stop pair and AssuredRoom.

I want the recorder to keep two things. One is the raw event stream, as `events`, so tests can assert on what the walk said. The other is the derived view a window would show, so existing assertions on runStarts, runEnds, copyButtonShown, hidden, status and the progress counters keep working. A templated Delivered<Event>() filters `events` with std::get_if and returns one kind in order, which keeps tests terse. That is why vector is included. shrunk and autoScroll go, since they are now the window's private business and no longer part of the contract. Like the window, the recorder needs a private progressTextLength_ to drop a file's progress text when it finishes. Capacity now applies to an event's text: an event whose text would pass the limit is refused.

The .cpp must implement Deliver, probably with ReportTextOf or ReportLinesOf so the recorded text matches the window's. It also needs to handle the Place variants of ReportTextEvent and update the derived fields. Tests should pin down that event order is preserved and that a refused event leaves the text unchanged and reaches the buffer-full path. They should also check that a file's progress text is taken back when it finishes, and that run start and end counts match the delivered events.